The scratch-folder handling used when building a demo database is private to the demo-building code. That handling takes a lock that shows a run is still alive, clears folders left behind by killed runs, and moves the finished file into place without overwriting an existing one. Other code that builds database files beside a target cannot reuse it and would have to copy it. Make this handling available as its own shared piece, with exactly the same behaviour, so that every caller gets the same stale-folder cleanup and the same refusal to replace an existing file.

Right now the demo builder holds everything about its scratch folder in its anonymous namespace. The folder pattern is `.vdbtool-demo-*` and the lock file is `in-use.lock`. A lock-less folder gets a grace period of `kUnlockedGraceSeconds`, which is 60. `ScratchLock` opens the lock file with `O_CLOEXEC` and tries a non-blocking exclusive `flock`, so the kernel drops the lock when its holder dies. `removeStaleScratch` lists the matching hidden folders, skipping symlinks. It leaves a folder alone if its lock is still held, or if it has no lock and was modified less than 60 seconds ago. Every other matching folder is removed recursively. `moveIntoPlace` tries `link()` first, because it never replaces an existing file. If that fails it checks `EEXIST` or whether the target exists, and only then falls back to `QFile::rename`, calling `fail` with the existing messages.

None of this is specific to demo data, but because it sits in an anonymous namespace nothing outside this file can use it. Other database-producing code probably needs the same protection. Copying the class and the two functions would let the copies drift apart, for example on the grace period or the link-before-rename order. So I want one home for them, a separate header and source pair that this file includes. Making them non-static inside the builder would tie unrelated callers to demo code, which is why I'm not doing that.

The move has to be a relocation, not a rewrite. The new unit needs the POSIX headers (`fcntl.h`, `sys/file.h`, `unistd.h`), `cerrno` and `QDateTime`, and it calls `fail`, which probably comes from the tool-error header, so that include is needed there too. This file then no longer needs those system headers or `QDateTime`, and I can drop them. It still has to reach `removeStaleScratch`, `moveIntoPlace`, `ScratchLock`, `kScratchPattern` and `kScratchLock` wherever the build step uses them. I'll check every call site against the names the shared header declares. The constants can no longer be file-local `const QString` objects in an anonymous namespace if they are declared in a header. They need to be declared in a way that doesn't give each includer its own copy, or they need to live behind functions. The pattern may also need to become a parameter if other callers use a different folder prefix. That depends on what the next user needs, and I'd rather keep the current demo value as the default than guess.

The edge cases all need to survive the move. A folder whose lock file exists but cannot be opened still counts as held, because `tryLock` returns false when the descriptor is negative. A lock-less folder exactly at the threshold is removed, because the comparison is strictly less than 60. Symlinked entries are never followed. A file system without hard links still gets the existence check before the rename.

Tests should pin these behaviours down through the shared interface:
- A scratch folder whose lock is held by an open `ScratchLock` survives cleanup.
- A folder with an unheld lock file is removed.
- A lock-less folder with a fresh modification time is kept, and one backdated past the grace period is removed.
- `moveIntoPlace` refuses an existing target with "the file already exists" and leaves the draft untouched.